Text search in the preview is slower than it needs to be on reports that are still being laid out. Every page the search reaches is read back out of the page cache, even when the cache's background worker has only just built that page and had it fully in hand. The scheduler also loads a page only to check whether it exists yet. We want each page made after a search starts to be searched where it is made, with no extra round trip. Pages made earlier must still be found. Hits, counts and wrap-around must stay the same.

Right now TppTextSearch::Step walks from FNextPage and, for each page, calls FDevice.Cache().GetPage(FNextPage). That hands back a freshly built TppPage, probably rebuilt from the stored binary. It then runs ppFindOnPage on it with FFolded. schedule() calls GetPage(FNextPage) as well, only to decide whether the next timer slice runs at 0 or at WaitPollMs. So a page that is ready gets loaded once to find that out and again to search it. The batch worker that made the page had the real object a moment earlier and threw that chance away.

The sink can now be handed the page itself alongside its binary, and the cache can take a page reader callback. So I want the search to install a reader when it starts. That reader runs ppFindOnPage on the worker thread, on the page as it is made, and stores the hits by page number. Step then takes those hits from the store first, and only falls back to GetPage when there is nothing there. The fallback still covers pages made before the search began, and pages whose producer does not hand the object over. I'd rather do this than push the whole search onto the worker: the event-loop slices, the wrap-around, the FSearched bookkeeping and MakePagesFrom stay where they are, and only the per-page matching moves.

The shared state is a small struct held by shared_ptr: the folded text, a mutex and a map from page to hits. The lambda captures the shared_ptr, so a callback that is still running when the search is cleared or destroyed does not touch freed memory. Folded is written before SetPageReader is called and never changed after, so the worker reads it without the lock. Only the map needs the mutex. In Step I move the hits out under the lock, erase the entry, and release the lock before recording them, so the worker is never held up by search bookkeeping. To record them, searchPage splits into a found(page, hits) step, which both paths use. Clear and the destructor must call SetPageReader(nullptr) whenever a reader was installed, and Clear drops the struct. A new Start replaces the old reader with one that carries the new folded text.

schedule() should stop probing the cache. Step already knows why it returned: it ran out of budget with pages left, or it hit a page not made yet. A FWaiting flag, reset at the top of Step and set on the not-made path, lets schedule() choose WaitPollMs only in the second case.

Some edge cases need a look. Pages already searched or skipped still go through advance() as before. A page read back while the worker's entry for it has not arrived yet is searched twice at most, never counted twice, because found marks FSearched and each page number is handled once in the walk. I should check in the cache code whether the reader runs before the page is recorded as stored, and which thread it runs on. The header comment should now say the two ways a page gets searched, and it needs a mutex include.

The test for finding hits on pages not made yet should run both ways. The producer gets a switch to hand each page to the sink or not, and the test becomes parameterised over it. Either way the same hits must be found and the final count must match, which pins down that the worker path and the read-back path agree.